The terminal session keeps its own list of calculation results in the host and does not use the calculator's history. The terminal and the windowed front end should share one history record, so that both keep entries in the same newest-first order. What the host reports through HistoryEntries should be that shared history, not a parallel copy.

Today TerminalHost holds a public vector of strings, oldest first, and Session::Handle appends each finished entry to it. HistoryEntries then reverses that vector to hand back newest first. Now that TCalculator carries its own THistory, documented as newest first and filled by the caller, keeping a second list in the terminal host duplicates the state. The two copies could also disagree on order or content. I let the calculator own the history. The host keeps only a read-only pointer to it, and HistoryEntries returns its Entries(). I keep the pointer const, because the host should only read. It starts as nullptr, so HistoryEntries gives an empty list if it is ever called before the session wires it up.

The Session constructor points host_.history at calculator_.History once calculator_ is built, and Handle calls InsertTop with the made entry in place of push_back. The comment above TerminalHost should also say where the history lives. A test should run a few lines through Session and check that HistoryEntries lists them newest first. It should also check that lines which yield no parts add nothing.